Importing REGEDIT4 text fails with a bare status code. When a user's .reg file or a damaged hive file is at fault, nothing says which file or which line, so it is hard to fix. Importing should report where it failed: "<source>, line 3: ..." for the text being imported (just "line 3: ..." when it has no name), and "<hive file>, line N: ..." when a stored hive is damaged. The import should also reject a key the registry cannot hold, including one that only becomes too deep after HKEY_CLASSES_ROOT is mapped into its hive. It should reject a hive copy that was cut short. The existing call must keep working.

Today ImportRegistryText calls registry::ParseRegeditText with a null error pointer and returns ERROR_BADDB with no detail. Each section is then mapped to a hive. An unknown root gives ERROR_BADKEY, a name that SplitKeyPath rejects also gives ERROR_BADKEY, and "[-ROOT]" gives ERROR_ACCESS_DENIED, all without a message. If ChangeHive meets a damaged hive file, its ERROR_BADDB is passed up as it is. Callers get codes and no locations.

I'll add an overload that takes a source name and a problem string, and have the old signature forward to it with an empty source and a discarded string. A small helper sets the problem and returns the status. It puts the source and ", " in front of the message when the source is not empty. Messages about sections are built as "line " followed by section.line, so each failure names the section's line. Parse errors now go into a local string instead of nullptr. For a damaged hive, I copy registry::LastHiveDamage() into the problem when ChangeHive returns ERROR_BADDB. That message already carries the hive file's path, so it gets no source in front. A free LastRegistryDamage() exposes the same thread-local record to callers of other functions that fail this way.

Two checks need care. The parser limits depth below the root name, but HKEY_CLASSES_ROOT is mapped two levels down in its hive. So the depth limit has to be checked again on the mapped path, against registry::kMaxKeyDepth, and it fails with ERROR_BADDB. Truncation is the second check. Text that begins with the hive header is a copy of a hive and must end with the end marker, so I run CheckHiveEnd on it. Hand-written .reg text without the header is not asked for a marker, so ordinary files still import.

Tests should pin down the following:
- the exact problem strings with and without a source name
- the line numbers reported for bad syntax, an unknown root, a bad key name and a root deletion
- a key under HKEY_CLASSES_ROOT that passes the parser but is too deep once mapped
- a hive copy whose end marker is missing, against the same text without the header, which still imports
- a damaged hive file being reported with its path
- the one-argument overload returning the same codes as before.

In every case that fails the text's checks, the registry should stay unchanged.